The faint-text check in the test helpers returns an empty list, meaning "nothing faint", even when the root shows no button text on the window at all. Tests that rely on it pass without testing anything. When there is nothing to check, the helper should report that as a failure.

Right now faintTexts collects the visible buttons' texts. For each one it crops the window grab to the widget's box, and it skips the entry if that intersection with the image rect is empty. It then compares the most contrasting colour against the background and lists anything below `least`. If every box is empty, or no button is visible to the window, the loop adds nothing and the caller sees an empty list. That reads as a pass, and it is exactly the "both answering nothing would agree" trap the other tests are being tightened against.

I'll count the entries that actually reach the pixel check. If the count stays zero, I'll append a clear message to the returned list. That way callers that expect an empty list fail without needing any change to them. I prefer this over asserting inside the helper, because the return shape stays the same and the message shows up in the test output. A test should pin down that a root with hidden or off-window text returns the message rather than an empty list.